Calls such as `cellText(v, true)` or `writeTo(path, false)` give no hint of what the bare boolean means, so callers are easy to misread or get backwards. Each call site should say in words what it asks for: digits as the table shows them or exact digits for files, a saved copy or a recovery copy, and so on.

Today `TableData::cellText` takes a `bool exact`. When it is false the number goes through `valueText`, six significant digits as the table shows it. When it is true, whole numbers come out in full and other numbers probably get every digit that reads back the same double. `tabSeparated` passes true. `RegionsWindow::fillRow` and `PlotWindow::setTable` pass false. None of those calls tells the reader which mode it picks. I am replacing the flag with a scoped enum `Digits { Shown, Exact }` declared in the struct. A scoped enum keeps the names out of the surrounding scope, and no plain `bool` or int converts to it, so any old call site fails to build rather than silently compiling.

The same reasoning applies to the other boolean parameters that get enums: `writeTo` with `Copy`, `openRun` with `RunPlace`, `ratio` and `defaultRatio` with `RatioKind`. Every caller of each has to be updated. The `RatioSeam` signature, and any test that replaces that seam, probably need a look as well. Behaviour should not change at all. A test should pin down that `Digits::Shown` still matches `valueText`, that `Digits::Exact` writes whole numbers in full, and that NaN still gives an empty text in both modes.